The test and source files for the property-list code do not follow one consistent format. Many lines run well past the width the rest of the codebase keeps to, and includes of third-party headers such as plist and gtest sit in their own blocks instead of being sorted with the standard headers. This makes the files hard to read side by side and creates noisy diffs whenever anyone runs the formatter over them. Reformat these files to the project's agreed style, with narrower lines, sorted includes and compact template aliases. Nothing else should change.

The files read today as though they were written against a much wider column limit. In the defaults-store test, the assertion on `stored.value()` holds a nested `PropertyList::Dictionary` literal whose second entry is aligned far to the right. The `writeFile(..., PropertyListFormat::xml).ok()` assertion and the `rfind("not overwriting unreadable " ...)` check are each single long lines. The serialization source has the same issue in `tooDeep`, `dateNode`, the string case in `fromNode`, and the size check in `parse`, where a failure message is built across a long concatenation. None of this is wrong behaviour. It only means the code is out of step with a formatter set to a narrower limit, which looks to be around 100 columns.

I don't want to re-wrap these lines by hand. Hand-wrapping drifts from what the formatter produces, and the next person to run it gets a pile of unrelated changes. It is better to run the formatter over every affected file at once and accept its choices as they come. That includes some I might not pick by hand. It breaks `ASSERT_TRUE(PropertyListSerialization::writeFile(...).ok())` so that `.ok()` hangs on its own continuation line. It puts the template alias `Allocated` on a single line with `template <typename T>`. It merges the `<plist/plist.h>` and `<gtest/gtest.h>` includes into the alphabetical run of standard headers instead of keeping them as separate groups.

The edge cases are about meaning surviving the reflow, not about behaviour. Trailing comments move. "present, and false" now follows the second argument of its `EXPECT_EQ`, and "UTF-8, not escaped" does the same, and both should still read naturally next to the value they describe. String literals must not be split in ways that change their content. The failure texts, such as "property list too large: ", " bytes, the limit is ", "cannot write ", and "No space left on device", only move between lines at the `+` operators, so the produced strings stay identical. The include reorder is the one place where formatting could in principle change meaning. I still need to check that no header in these translation units depends on being included before or after plist or gtest. If one does, it needs its own include rather than an ordering that happens to work.

Other files in the same area, including the preference-domain test and the serialization test, get the same treatment so the style is uniform. I'll probably sweep the rest of the tree with the same configuration rather than leave a half-formatted state. The long `serialize` signature in the serialization source also gets rewrapped, with the return type on its own line.

For testing, the contract is that nothing observable changes. The existing suites for the defaults store, the preference domain, and serialization must build and pass unchanged, and their assertions and expected messages must compare exactly as before. What a check should pin down is that running the formatter over these files leaves them untouched. A format-verification step would catch regressions to the long-line style long after this cleanup.